The key of an `@AppStorage` or `@SceneStorage` property in a view is pasted into the generated Kotlin as raw Swift text. A key like `"k${x}"` then becomes a Kotlin string template, a Swift interpolation `"k\(2)"` comes out as broken Kotlin, and `store: .shared` lands in the call as if it were Kotlin code. Arguments that don't parse can even close a comment and leave stray code behind. The key should be translated like any other expression. Anything the runtime has no place for should be marked where the key is written and counted as an untranslated place, so the report's totals stay honest.

Today the view emitter probably takes the text of the wrapper's argument and drops it into `rememberAppStorage(<key>, <default>)` as it stands. The existing test cases pass because their keys are plain literals like `"name"` and `"w"`, which read the same in Swift and Kotlin. Anything else breaks the output. A `$` inside the string changes meaning, `\(…)` is not valid in Kotlin, a labelled `store:` argument has no parameter to go to, and text that is not an argument list at all gets copied in verbatim.

The IR already carries the parsed arguments as `wrapperArgs` next to the raw `wrapperArg`. So I'll build the key from those. The first unlabelled argument is the key, and it goes through `emitter.expr` like any expression, which gives `"k\${x}"` and `"k${2}"` for free. If there is no wrapper argument at all, the key is the property name as a string literal, with backquotes stripped, so `when` stays `"when"`. If there is raw text but no parsed list, I won't guess. The key becomes an `emitter.todo` placeholder, which counts one place and quotes the text inside the TODO string, where `*/` can do no harm. Every other argument is left out. I collect their labels, using `_` for an unlabelled extra, into a note written right after the key, such as `@AppStorage(store:)`. The note counts as places covering the untranslated pieces inside those arguments.

I prefer this over quoting the raw text in a comment. Most keys are plain strings that should simply work, and the expression translator already knows Kotlin's escaping rules. Re-deriving those rules for one call site would duplicate them.

Outside a view, a stored preference is just a plain property of a class, and the key isn't written at all. Untranslated Swift in its arguments would then vanish without being counted. That needs a check in the class path: pieces found in `wrapperArgs` have to show up in the note above the class, like `2 Stellen: @AppStorage Settings.k`, and in `unsupportedCount`. The converter-level test elsewhere compares the emitter's count against the placeholders actually present in the Kotlin, so these paths have to agree exactly.

The existing cases in `EachKindOfStoredProperty` must switch from `wrapped` to `stored`, with a real argument list, so they exercise the parsed path. Their expected Kotlin stays the same.

The new test should pin down four view cases, each checking that the exact line appears, that the emitter's count is right, and that the placeholders counted back from the text match:

- a `${` key that must be escaped, counting 0;
- an interpolated key, counting 0;
- a `store:` argument left out with a note, counting 1;
- text that is not an argument list, including `*/`, becoming a TODO, counting 1.

It should also cover a non-view class whose key holds an unsupported expression of two pieces. There, the header note must name both places and both counts must equal 2.